Every diagnostic check file defines its own private function for building a Finding. These copies differ. Some fix the category inside the function, and one takes the title before the severity while the others take it after. Adding a check, or moving a finding from one category to another, means learning that file's local version, and mixing up the argument order is easy. I want one way to build a finding across all the checks, with the category stated at each call. The DNS check should produce exactly the same findings it produces today.

The DNS check builds its results with a `finding` helper inside an anonymous namespace. The helper takes an id, a severity, a title and a detail. It copies them into a Finding and always sets the category to `CheckCategory::dns`. Each branch of `checkDNS` calls it: no servers configured, servers present, resolution failing or succeeding, and the polluted-answers case. Some branches then add a `fixHint` and a `FixAction` to the returned value.

The trouble is not in this file alone. The same small function appears in several places with slightly different signatures. The system checks have `systemFinding` with title before severity. The HTTPS, clock and captive-portal checks have a `finding` that takes the category as a parameter. The interface check has another copy fixed to connectivity. Because the category is hidden inside a per-file helper, nothing at a call site shows where a finding is filed. Moving one finding into another category also means working around the local helper.

I am going to put a single `makeFinding` in a header of its own and include it from each check file. I am deleting the per-file helpers rather than keeping them as thin wrappers. Its order is id, severity, category, title, detail, which matches the one existing helper that already took a category. That file's calls only need the function name changed. I considered keeping per-category convenience wrappers so the DNS calls stay short. That would bring back the problem I am removing, because the category would again be implicit and every file would still carry its own variant. One extra argument per call is a small price for a call site that says what it produces.

In this file the work is mechanical. I replace each `finding(...)` with `makeFinding(...)`, insert `CheckCategory::dns` after the severity, and add the include. Once the old helper is gone, the anonymous namespace still holds `publicDnsCommand` and the rest, so it stays. Everything after construction is left as it is: the `fixHint` strings, the `FixAction` initialisers, the `servers.isEmpty()` fallback to "无", the resolver command, and the `pollutedAnswers()` path. The other check files need the same conversion. For `systemFinding` in particular, the title and severity must be swapped, not just renamed. A wrong order there could still compile if the types happened to convert, so I will read each converted call carefully.

The edge cases are about keeping things identical. The ids must not change, because fix actions and UI state probably key on them. The titles are built by concatenation, such as the resolve-failure title around `Endpoints::kDnsTestHost`, and they must keep the same pieces in the same order. The detail for the poisoned case joins the bad answers with newlines, and that must stay intact. `makeFinding` must set exactly the fields the old helpers set and leave the other members of Finding at their defaults.

For tests, I want each DNS outcome to be checked through its finding: `no-dns`, `dns-config-ok`, `dns-resolve-fail`, `dns-resolve-ok` and `dns-poisoned`. Each should have its expected severity, category `dns`, title and detail, and the fix action should be present only where it was before. A direct test of `makeFinding` should confirm that every argument ends up in the matching field, so that a swapped title and severity would be caught. Similar checks on the system findings would guard the reordering in that file.